When the previous export is still open in Calc, saving a new export over the same file fails or clashes with it, and a failed export leaves an untitled workbook behind. The export should replace a still-open, unchanged workbook and stop with a clear message if the user changed it.

The automation interface lets the export open workbooks and save them, and the header promises that nothing here closes a workbook. So when the user still has the last export open in the office under the same file name, SaveAs runs into that document. When the save fails, the freshly made workbook also stays around untitled. What is missing is a way to find the open workbook for a given file, to tell whether it holds unsaved changes, and to close a document without saving. The plan is to add Item(path), Saved() and Close() to the interfaces, plus Count(), which probably helps tests check that nothing untitled is left. The header comment then has to name the two cases where a close happens.

Item has to match files whatever the spelling: escaped URLs or symlinked folders must resolve to the same file. In the Calc back end that means decoding the URL and canonicalising it. Close must not leave the document open if a listener vetoes the close.

I keep the exporter conservative. An unchanged open book is closed. A modified one stops the export with a message, so the user's edits are never thrown away. The fake must implement all the new methods. A test should cover both the unchanged and the modified case, reached through a link to the folder.